The viewer can only project a volume flatly: composite, mip, minip or average along each ray, chosen with -blend or cycled with the m key. Surfaces and edges inside a volume are hard to read because there is no lighting. I want optional gradient shading for each volume, lighting it by its value gradient. It should be off by default and switched on per volume with a -shade option. It should also toggle live with the L key, in both 3-d rendering and slice-set mode. It should be reported in the volume's look summary, listed in the key help, and restored by R.

The look code keeps one projection per volume in blendMode[4]. It pushes that value to the renderer in applyLook. In 3-d mode that is svqtbm on tex3d[v], guarded by tex3d[v] >= 0. Otherwise it is svqvbm on each of the three slice-set ids, alongside svqvr for range and opacity. The Look struct snapshots blend, ranges and colour maps in rememberLook so that R can restore them. sayLook prints range, opacity, map and projection. Nothing carries a lighting choice, so the renderer can never be told to shade.

I'll model shading exactly on blendMode. That means a global int shadeOn[4], declared extern in the header next to blendMode so the command-line parser can set it. Shading is per volume and is set both at start-up and by keys, which is the same life cycle as the projection. Reusing that path keeps rememberLook, applyLook, the key handler and resetLook uniform. I'd rather not fold shading into blendMode as extra modes. It is independent of the projection, and making m cycle through a doubled list would be awkward. So it is a separate on/off flag with its own key. L seems to be free in lookKey's switch, though I should check no other key handler claims it first.

Changes in this file: Look gains a shade field, copied in rememberLook and restored in the R branch. The restore happens before the do_3d_render split, so it applies in both modes. applyLook calls svqtsh for the 3-d texture, now inside braces with the blend call, and svqvsh for each slice set. sayLook appends "shading on/off". printLookKeys gets a line for L. resetLook zeroes shadeOn along with blendMode. Elsewhere, svqtsh and svqvsh have to exist in the renderer and actually shade. The options table and usage text need -shade as a zero-argument per-volume option, and the parser sets shadeOn[v] = 1.

Edge cases: a volume whose tex3d is negative simply gets nothing, as with blend. Slice-set ids that applyLook already skips are skipped for shading too. The R key restores shade only when the look was known at start-up, after the existing l.known check, which returns early otherwise. That matches how blend behaves. resetLook must clear shadeOn, or a second load would inherit the previous file's lighting.

A test should pin down several things. With -shade, sayLook reports "shading on" for that volume only. L flips the flag and applyLook forwards it. R brings back the command-line value after toggling. resetLook returns every volume to off. The renderer calls should receive the flag in both the 3-d and slice-set paths.